Exports, printed-to-PDF files, printer document names and the window footer each build the data file's name their own way. For a file opened from the command line they can come out wrong, and a save dialog may propose the wrong name. All of them should use one consistent folder-and-base-name form.

Today ExportFileName trims CurrentFileName, falls back to ProgramIdentity.fileStem, and prepends DataDirectory only when the name has no slash. The PDF and listing printers glue DataDirectory to CurrentFileName in their own way, and the footer passes CurrentFileName through unchanged when FileFromCommandLine is set. So a command-line file, whose name probably carries its own path, takes a different route through each of these, and they disagree. I will put the stem in one place, in kept_file_names.h, and have ExportFileName return KeptFileStem() + "." + ext. The printers and the footer will use the same source.

SaveNameSettings will also switch DataDirectory and CurrentFileName to the folder-and-base-name form, and clear FileFromCommandLine, so a save dialog proposes the kept name. That means this header's TOutputState needs a savedFromCommandLine field, and RestoreNameSettings puts the flag back. Because CurrentFileName changes during output, the batch listing (device 9) has to read savedFileName instead. The browser route restores the names at once and keeps only the "htm" extension until OutputClose. Tests should cover a command-line file and a dialog-opened file with an empty name, check the export, _picture.pdf and _listing.pdf names, and check that the names and the flag are restored after output.